When a slot's affinity (or other related-officer) link points at a newly added officer, the form shows the wrong portrait for that officer. New officers' rows hold the portrait number exactly as their record stores it, but the link draws it as if it used the historical roster's numbering. The link should show the same picture the officer's own form does.

Today ShowRelated reads the row's portraitNumber text and always passes it through RosterPortraitIndex and PictureOfSelection. That mapping suits historical rows. New officer rows, appended with AppendNewOfficerRow, carry the number their record stores, which is in the record's numbering. For most numbers the two readings may agree, which would explain why the current test passes with 1701. For a number like 4003 they probably differ. I will branch on the row: from HistoricalRoster::kFirstNewOfficerRow on, I decode the number with ShowStoredPortrait, the same decoding the officer's own portrait uses. If that yields nothing, the picture becomes nullopt. Historical rows keep the roster mapping. I prefer this to remapping the stored number into roster numbering at append time, because the row is meant to mirror the record.

In this test file, RosterWithNewOfficers should give 新二 the portrait number 4003 so the two numberings actually diverge. The assertion should then require that the affinity box picture equals form.portraitPicture. A second check, RosterPortraitIndex(4003) != 1320, guards against the fixture silently losing that divergence.